Contact search can't match Chinese names typed as pinyin. Someone looking for a contact named in Chinese characters has to type the characters themselves, and typing the romanized spelling or initials finds nothing. We want every contact's name to be searchable by pinyin. That lookup data has to stay in step with the contacts table whenever a contact is added, edited, renamed or deleted, or when a whole group is deleted. Existing stores must also get the data when they are opened. If it drifts, search shows stale or missing results, and those bugs are hard to track down.

Right now the store writes contacts straight into their table. addContact runs inside a Transaction and sets the key from the new id. updateContact, renameContact and deleteContact each run a single statement inside guarded() with no transaction. deleteGroup runs DeleteGroup and DeleteGroupContacts in one transaction. No per-contact data derived from the name is kept anywhere. So I'm adding a small pinyinkeys module, a side table keyed by contact key, and hooking it into every path that changes a contact's name or removes a contact.

I want a side table that the store keeps up to date, not something computed at query time. Converting every name to pinyin on each keystroke is wasteful. A side table only works, though, if each write to it is atomic with the row it describes. That's why updateContact, renameContact and deleteContact each gain a Transaction: the row change and the key write either both land or neither does. In addContact I write the keys after SetContactKey, because that is when keys::contactKey(id) is valid. On delete I remove the keys before deleting the row. In deleteGroup I call removeGroup before DeleteGroupContacts, because it probably has to find the group's contacts through the rows that statement removes. I call ensureTable right after checkSchema in open so older files get the table. That call sits outside the read-only check, so ensureTable itself probably has to cope with read-only stores. I still need to look at that. I also need to check whether existing contacts need a backfill.

Tests should check several things. Adding, renaming and updating a contact leaves exactly one current key set for its name. Deleting a contact or its group leaves no orphan key rows. Opening a store created without the table works, and so does opening it read-only. A failure partway through updateContact rolls back both the row and its keys.